The embedded terminal can hold cells in any of the 256 colours, but the program only sets up colour pairs for the 64 combinations of the eight basic colours, so many coloured cells from the shell cannot be drawn in the colours the screen holds. Every foreground/background combination the terminal uses should have its own pair, however much output came before, and the program's frame, status bar and panels should keep their bold-on-blue look while drawing from that same single set of pairs instead of a separate one.

Today screen/colors owns the colour pairs: init_color_pairs fills in the 64 combinations of the eight basic colours, skipping white on black so pair 0 stays the terminal's own, and color_pair_number maps a foreground and background to a pair. Everything else, including this layout test, calls those two. The terminal layer needs far more than 64 pairs for 256-colour cells, and two schemes would risk handing out the same pair number for different colours, so the pairs belong in the terminal layer and screen/colors becomes only a translator from attribute bytes to that layer's pairs.

With init_color_pairs and color_pair_number gone, the layout test has to switch to the terminal layer's initialisation and lookup, and include term/tarvik.h for them. Both layout tests call start_color then the init before layout_create. The expected cells keep their meaning: the frame is bold blue on colour 0, the bar segments are bold in their foreground on blue, and the padding is bold white on blue. What changes is only where the pair number comes from, so the test should ask the same lookup the drawing code uses instead of assuming a numbering; the colours test probably should likewise stop asserting which colours sit in each of the first 64 pair numbers.

The test should still pin that every frame and bar cell has the right character, bold attribute and pair across every screen shape and reaches the real terminal, and the colours test that pair 0 is left untouched. Other users of the old functions, such as the panel, menu and fuzz-check code, need the same switch.